The function that writes messages into a zip archive has become one long body: it reads and checks the files, opens the archive, adds each file, and closes the archive, with ownership handling and failure paths for every step mixed together. It is hard to follow and hard to change safely, because who frees what at each exit is unclear. I want the work split into clearly named steps that read in order. Behaviour must not change at all: the same results, the same failure messages, the same stop handling, and every source freed exactly once on every path.

Today writeMessageArchive does everything itself. It builds a list of FileSource objects from the paths, with a local Owned struct that deletes whatever is still in that list when the function returns. It then opens the archive with ZIP_CREATE, refusing a path that is a folder. Next it wraps each source with zip_source_function, adds it, keeps an extra reference with zip_source_keep, and records the pair in an `added` list, using a local `release` lambda that frees those references. Last it registers the progress callback, calls zip_close, and on failure tells cancellation, a read failure on a named file, and a plain close error apart. Every early return has to remember to call `release()` and, once the archive is open, to discard it. That is the fragile part.

My plan is to keep writeMessageArchive as a short driver and move each phase into its own function in the anonymous namespace: one that collects sources, one that opens the archive, one that adds sources, and one that closes. The phases that can stop early return std::optional<ArchiveResult>: empty means carry on, a value is the result to hand back. The close phase always ends the work, so it returns an ArchiveResult directly. I keep the shared ArchiveResult passed by reference, so missing files and the `added` count build up as they do now. I considered letting each helper return a fuller status struct, or throwing on failure. Optional is the lightest choice that keeps the early-return style the function already uses.

Ownership decides where each piece lives. The Owned guard and the `sources` list stay in writeMessageArchive, because a FileSource must be deleted there on any path where libzip never took it. The adding step moves into `added` the sources that libzip took, and those are then freed through their zip_source_t, the last reference, and never by Owned. The `release` lambda becomes a free function, releaseAdded, working on a named alias for the pair list, so the adding step and the close step can both call it. The archive pointer comes out of the open step through a reference parameter. It stays null when the path is a folder or zip_open fails, and in both cases the driver returns before it is used.

Ordering must stay exact. The emptiness check and the stop check come after collecting and before opening, so an archive is never created for nothing and a stop asked early still gives stoppedResult. In the adding step, a failure discards the archive and then releases what was already added, in that order, as today. On the close path, releaseAdded still runs after a successful close and before the disk sync. On a failed close, the error code and text are read from the archive before zip_discard, and the references are released after it.

Nothing outside this file needs to change: the public signature of writeMessageArchive stays the same, and writeMessageArchiveAside probably just calls it. I add the optional header. The comments that explain why sources outlive zip_close, and how zip_close writes through a temporary file, move onto the functions they describe.

Because this is meant as a pure restructuring, the existing archive tests should pass untouched. They should cover: a missing file noted in the result while the rest is archived; an unreadable file stopping everything before the archive exists; a folder given as the zip path; a stop asked before opening; a close that fails reading a file and names that file; and cancellation during close leaving no partial archive. Running these under a leak or address checker would confirm that every FileSource is freed exactly once on each path.